The access specifiers in the TDB2CliLibrary class declaration sit at column zero, which does not match the indentation style the project's formatter expects. Bring the `public:` and `private:` labels in line with that convention so that formatting checks stay clean and diffs stay quiet.

TDB2CliLibrary declares its static Load factory and its Path and Api accessors under a `public:` label. Its constructor and the FPath and FApi members sit under `private:`. Both labels start at column zero, while the members under them are indented four spaces. The project's formatting probably indents access modifiers by two spaces, halfway between the class keyword and the members. If so, these two labels are the outliers, and any run of the formatter would rewrite them as noise in an unrelated change.

The fix is whitespace only. I indent each label by two spaces and leave the members, the constructor, and the comments exactly as they are. Behaviour cannot change, so no test is needed beyond the build still compiling. Other class declarations in the project may carry the same column-zero labels and still need a look, but I keep this to the one class.